The terminal renderer sends more bytes per frame than it needs to. A full redraw writes every blank cell after the clear. A blank run inside a row, or one reaching the row's end, goes out as spaces. The cursor moves back or down by full escape sequences. A character typed or deleted in the middle of a line makes the renderer rewrite the whole rest of that line. Terminals such as xterm-256color can erase in the background colour, move by backspace and line feed, and insert or delete characters. Frames should use these abilities where they come out cheaper, so that a keystroke costs as few bytes as possible. Output on terminals without these abilities must stay as it is.

Today renderFrame compares the screen against the TerminalView and writes every changed cell. It picks the cheapest among cursor address, column address and carriage return, and changes attributes only where they differ. A default view knows nothing, so the first frame clears and then writes every cell, blanks included. TerminalCapabilities holds cup, hpa, cr, the colour and attribute strings, and the alternate charset. The renderer has no cheaper moves than those, no way to blank a run, and no way to shift part of a row.

I start by widening the capabilities: cub1, cud1, ech, el, ich, ich1, dch, dch1, and the bce flag. The backend reads them from terminfo beside the existing ones. cud1 is taken to be a line feed, which holds because output is never translated. Everything that relies on erasing is gated on backColourErase. Without bce, an erase could show the terminal's default background instead of the colour we asked for. In that case the view must not record those cells as known blanks, so the renderer keeps writing spaces.

For the first frame I set the background that most of the screen has before the clear, then mark every cell the clear left right as known. That way only the cells that differ get written. The fixture's all-black screen should start with reset, charset, the black background, the clear, and the cursor hide. After that come only the moves, the colour and the text. An all-blue screen should clear on blue and send no space at all.

Inside a row, a run of plain blanks can be erased rather than written. If the run reaches the row's end, el does it in one sequence. Otherwise ech with a count does it. Short runs stay as spaces, because the sequence costs more than a few spaces. The run's background is set first, since the erase fills with it. Blinking blanks are still written, because an erase does not carry blink. I would rather exclude every attribute an erase cannot set than special-case blink, so which attributes count probably still needs a look.

For cursor moves I add backspaces as a candidate for going a few columns left. Line feed goes one row down in the same column. Carriage return plus line feeds reaches column 1 a couple of rows down. A line feed followed by a column address is one more option. The cost comparison still chooses, so a long way down remains a cursor address.

The mid-line shift is the largest part. When a row's changed span equals the old content moved right or left by a few cells, ich or dch shifts it on the terminal. I then write the inserted characters, or mend what the shift disturbed: the border cell that moved, and the last column after a delete, which the terminal fills with a blank. I only do this when the total is cheaper than rewriting, so a change near the end of the text still just writes it. ich1 and dch1 are used where they are shorter. The view has to shift exactly as the terminal does, and a second render then producing nothing is the check for that. If the needed capability is missing, the row is rewritten as before.

Tests should pin the exact bytes for each of these cases. They should also check that a following frame is empty, and cover the fallbacks without bce and without ich.